The engine's "device connected" state does not follow the output devices. The ROBO-Q transmitter can open or close, or the relay board can stop answering and later come back, and the UI never hears about it. Whenever either device changes connection, on any thread, the shared state should be updated.

In CRoboQ, open_ is set directly in three places. RoboQOpen clears it after closing the old port, RoboQOpen sets it once the port is configured, and RoboQClose clears it. Nobody else learns of these changes. The relay board has the same gap. So EngineState::deviceConnected cannot be kept current unless someone polls. The owner, CCarDevices, needs a push from both devices. I'll route every write through one private SetOpen that stores the flag and then calls an atomically held ConnectionListener, if one is set. That keeps the three call sites from forgetting the callback. The listener is atomic because RoboQClose may run on a thread other than the one that attaches or detaches.

The callback happens after open_ is stored. That way the listener reads the new isOpen() when it recomputes state. The callback comes from inside the control path, so the listener must not call back into the device. CCarDevices only reads isOpen() and reachable() under its own mutex. The destructor closes the ROBO-Q while still attached, so shutdown reports once, and then it detaches. A test should check two things. First, opening and closing the ROBO-Q flips deviceConnected while the relay is not reachable. Second, a close with a relay still reachable leaves deviceConnected set.